When a blend graph is set with SetBlendGraph, ordinary graph draws on the 3D device road fail outright. They do not draw weighted by the blend graph. The surface road honours the blend graph, so the two roads disagree, and any program using blend-graph transitions loses them on hardware. Draws through a blend graph should work on the 3D road, with both hard cuts and soft borders. They should match what the surface road draws within a small tolerance. The screen comparison test should prove this across blend modes and the awkward cases: alpha graphs, colour-keyed graphs, stretched draws and draws clipped by the screen edge.

Right now a graph draw on the 3D road queues one-texture vertices. It refuses whenever the device's batch format is not the one-texture format, and a blend graph on the device switches it to another format. So every DrawGraph under SetBlendGraph returns an error there and nothing appears. The refused-draws test pins down exactly that behaviour: it sets a blend texture on the device and expects every kind of graph draw to refuse cleanly.

The cause is in how the quads are queued, not in the device's blending. The stages can already weigh a draw by a blend texture. The queuing code never supplies the second texture position the stages need to sample the blend graph. I will give the quads a two-texture vertex, with stage 0 sampling the blend graph and stage 1 the drawn graph. I will derive each corner's blend position from its texture position: the graph pixel the corner shows, mapped into the blend graph's texels. I could compute the blend position from screen coordinates instead, but deriving it from the texture position keeps a corner that has been clamped to a piece edge, or cut by the screen, moving on both textures together. A blend graph the device does not hold, such as one kept on a surface, still cannot weigh the draw, so that case must keep refusing rather than draw unweighted. The refused-draws test moves to that case: it sets a real blend graph through SetBlendGraph but tells the device it has no texture for it.

The comparison test needs new scenes. I plan border pairs from a hard cut, where the border range is below 2, up to soft borders whose widths the device's stages can scale to: 64, 128 and 256 levels. The pairs are (0,0), (128,0), (128,64), (100,128), (128,255) and (255,255). Each soft pair runs with no blend and with alpha blending, and each pair in both bright variants of the blend helper. Each scene draws the plain and colour-keyed graphs, the alpha graph unless it is a cut, a stretched draw, and a draw hanging off the bottom-left corner, then clears the blend graph with SetBlendGraph(-1, 0, 0).

Two things need care. A cut on the 3D road draws what passes unblended, so a cut scene must run only without a blend mode and must skip the alpha graph, or the roads differ for reasons unrelated to weighting. Also, the surface road reads a blend graph one byte a pixel while the device samples a full texel. So the blend graph has every byte of a row hold the same weight, with weights running down the rows as y*8+4 capped at 255. That way both roads see the same weight whatever channel they pick.

The tolerance needs a new match kind. The device rounds the weight to 8 bits and then scales it up to 4 times, so rounding error can grow to several steps. A per-channel limit of 6 covers that and stays far tighter than the text tolerances. It also needs the min helper, so I include the algorithm header, plus the draw-state header for the blend mode constants.

The test should pin down three things. Every blend-graph scene matches the surface road within 6 per channel, including the clipped and stretched draws where corner clamping could misplace the blend position. The blend graph is reset after each scene, so later scenes are unaffected. And a blend graph the device does not hold still refuses without leaving vertices queued or a scene open.